Starting a recording of a channel whose stream can't be played (for example, nothing listens on the box's TV port) currently fails badly. The output should stop on its own and tell the user why, in a message ending "the output was stopped." Start should be enabled again and Stop disabled. No temporary or final recording file should be left behind.

With the box simulator started with --tv-port 31340 and nothing listening there, pressing strstart begins an output that can never receive data. The player probably reports the failure as a "stopped" event. Today the recording side seems not to treat that as the end of the output, so the actions stay in the recording state and zotmpout.out or a named final file can stay on disk. The player work elsewhere matters here: a late "stopped" from an earlier start must not be taken as belonging to a newer start. Without that, I can't simply treat every "stopped" as a failure of the current output. So the output has to be marked as ended only when its own start reports it.

The test should drive the real flow. It opens with s_vpath pointing at home, plays "Demo TV 1", waits up to 20000 ms for strstart to become enabled, and triggers it. It then waits up to 20000 ms for a dialog message and checks that the message ends with "the output was stopped.". It also checks that strstart is enabled and strstop disabled, that zotmpout.out disappears within 5000 ms, and that finalFile() is empty.